A sequential scan of a table reads runs of pages straight from the file, past the cache. It does not treat the journal the way a read of the same pages through the cache does. So while a session holds a shared lock on T, scanning T in physical order can look at the journal again and act on another table's cut-short commit. A page-by-page read would leave that commit alone. Both ways of reading T under its lock should behave the same: they should read T right and leave U's hot journal for U's next reader. After a new lock is granted, a scan should still meet and handle what the cut left.

The page manager's run read, ReadPageRun, takes only a first page, a count and a buffer. It first calls RecoverAfterFailedStep with no session, so every run looks at the journal before it reads. A page read through the cache for a session is different. There the look can be skipped when that session reads its work table's pages, which is what the JournalSeenClearForWork idea covers. The record scan's RunImage feeds ReadPageRun whenever a move goes on to a window page not read yet. Take already knows the SessionID, because it asks HoldsCopyOf with it, but it does not pass it on to RunImage.

The cause is that the run path has lost the session. A process holds its shared lock on T across a writer's cut. It then reads T in physical order, and the run reads look at the journal the same way no matter who is reading. In that state U's commit is cut short and its journal is hot. A look from the scan of T could roll U back under a lock that covers only T. The cache path would not do that. I want the run read to skip the look under the same rule as the cache path, not under a weaker one.

One fix the code suggests is to make the scan always go through the cache. That defeats the reason runs exist, which is to scan without flooding a small cache. Another is to drop the journal look from runs altogether. That would be wrong after a new lock, when the scan must meet the journal the cut left. So I thread SessionID through. ReadPageRun takes it first and hands it to RecoverAfterFailedStep. RunImage takes it and passes it on. Take passes its own SessionID. The header comment on ReadPageRun should say what the session is for and point to the matching cache rule. I still need to check the other callers of ReadPageRun, if there are any, and give them a session.

The edge cases in the test matter. Under the lock, the journal may or may not be hot, depending on which write was cut. So the "still hot" check applies only when it was hot just before the reads under the lock. After the lock is released, in the cases where the writer changed T, T must be read first, and in physical order. That way its own run reads after the grant are the first to meet the journal, instead of U's read doing the recovery for it. A commit stopped after the write that makes it durable must still come out whole.

In DiskCachedPagesTest I extend AReadUnderANewLockFindsNoCommitCutShortBeforeIt. Under the held lock, after the read of each record alone, it scans T with grmNext from FirstPosition. It counts the rows and the rows whose QTY minus ID times ten equals the committed Version, and both counts must equal places.size(). Then it expects JournalHot() to still be true if it was hot before. When writerChangesT, it reads T before U and compares that result with the expected table. I also update the comment above the test to describe both reading orders and the untouched journal.